Bulleted notes do not behave the way users expect when typing a list. After turning on bullets with Ctrl+B and typing an item, pressing Enter should start the next line with its own bullet, so the list carries on without re-toggling. Pressing Enter on an empty bullet line should end the list: the empty bullet disappears, bullet mode switches off, and the text that follows starts after a blank gap below the list. The saved note should keep exactly this text.

Right now Ctrl+B in a note window turns on bullet mode and the first line gets a bullet, which the window reports through bulletMode(). Enter is still handled as a plain newline by the text box, though, so the next item has no bullet. There is also no way to leave the list just by typing. A list needs both things: Enter continues the bullet, and Enter on an empty bullet ends the list.

I plan to handle Return in the note's text box while bullet mode is on. If the current line holds text after the "\u2022 " prefix, I insert a newline followed by a fresh bullet. If the line is only the bullet, I remove the bullet, insert line breaks so that two breaks follow the list, and set bullet mode back to 0. The expected plain text is "\u2022 milk\n\u2022 eggs\n\n\ndone". On save this becomes CRLF line endings with UTF-8 bullets, followed by the existing trailer. I think this belongs in the editing layer, probably next to the note-text helpers such as rightTrimmed in notes/NoteEditing.h, not in a general newline handler, so plain Enter behaves as before when bullets are off. Edge cases I need to check: a trailing space after the bullet prefix should still count as an empty bullet, and Enter with bullets off must not change at all.

The test opens an empty note, gives it focus, and skips if the platform cannot give keyboard focus. It types two items, checks both are bulleted, and presses Enter twice to end the list. It then checks that bulletMode() is 0, that the visible text is right after trimming trailing whitespace, and that the stored NOTETEXT bytes are exact after the window closes.